When a download meets a transient error such as a 503 and is retried, the progress observer gets wrong data. The error answer's declared length is reported as the response length, and its S3 error document can be counted as received bytes. So any hash or byte count the observer keeps over the body no longer matches the object. This holds for a fresh download and for one that resumes a partly kept file. Observers should only ever see the object's own bytes and length. Error bodies should stay available for reporting the error.

Today the HTTP layer hands every response body to the BodyWriter or the observer, whatever the status. It also calls OnResponseLength for any GET that declares a Content-Length. StorageGetFile works around part of this with a `discard` flag, set on the first byte when the status is neither 200 nor 206. That flag keeps the error document out of the file. But the observer is fed by the transport, not by the writer, so OnReceived still sees the error document, and OnResponseLength is told the error's length. Patching this in each caller would repeat the same check everywhere and still miss the header path. So I want the rule in the transport itself: a body outside 2xx is never the resource's.

In OnWrite, a non-success status will append the body to THttpResponse::Body, keeping only its first 64 KiB, which is enough for an S3 error document. It skips the writer and the observer and still reports all n bytes as consumed, so curl carries on. OnHeader will call OnResponseLength only when the status is 2xx. The status must already be known when the Content-Length header arrives, which I'll need to confirm. With that done, the `discard` logic in StorageGetFile goes away, and OnBodyOffset is sent on the first byte of every attempt answered with 2xx. The header comments for THttpObserver and BodyWriter need to say that they only see 2xx bodies.

The test injects a single 503 with retryAfter 0 on the GET and runs both fresh and resumed from a 1000-byte part. It checks three things: the file equals the object, the observer saw exactly the object's bytes (minus the resumed prefix), and the reported length matches that remainder.